The onset detector tests allocate far more signal than they need. Every pluck and strum case runs over a fixed buffer of three seconds plus two more, whatever the case holds, and the silence, hum and noise checks each use five seconds. This makes the suite slower than necessary and hides how long each case actually is. Each pluck or strum case should carry its own signal length, with a short default. The one case that needs more, a low note decaying over four seconds, gets more room. The quiet checks should be shorter too.

Right now FindsEachPluckAndStrumOnceAndToAFewMilliseconds builds every signal as 3.0 * kRate plus 2 * kRate samples, so five seconds of audio, even though nearly every case puts its single onset at 0.50 s and short strums near it. The odd two-part expression suggests the extra two seconds were tacked on to make room for some long case. From the cases shown, that is most likely the low note dying away over 4 s, starting at 0.50. SilenceHumAndNoiseGiveNothing also fills five seconds per quiet source.

I'll add a seconds field to Case, defaulting to 2.5, and size the buffer from c.seconds * kRate. Because it is the last member and has a default, every existing aggregate initialiser still compiles without touching it. Only the slow-decay case passes 5.0, which covers its 0.50 start plus a 4 s tail. I'd rather do this than keep one shared length, because a shared length has to fit the longest case and wastes time on all the others. The field also documents why that case is special. I should check that addPluck clips writes at the end of the vector or stops inside it, and that no strum or bent pluck needs more than 2.5 s. The 200 ms bend ramp is fine. I'll cut the quiet signals to 3.0 s.

The test should still pin down the same thing: one detection per expected onset, near its time. The slow case should also show that a long, fading tail doesn't set off extra onsets before the buffer ends. A shorter quiet buffer gives the detector less time to misfire, but three seconds is still enough to show that hum and noise stay silent.